When I double-click an exercise step whose menu item is greyed, nothing useful happens: the step either runs anyway or silently does nothing. It should refuse the same way the menu does, and it should say in the status bar which item is greyed and why.

Right now StringGrid1DblClick in the exercise frame looks up the step's menu item and triggers it without checking whether the menu would let the user choose it. That skips a gate the menu itself enforces. Instead, the step should check MenuItemChoosable and, when the item is not choosable, put a status text up and return. I want that text built in a small free function declared in this header next to the other button helpers. That keeps the wording testable without a frame: the item's menu path plus a reason.

For the reason, the item's own status tip is the best explanation when it has one. The caller should pass it only when the item itself is disabled, not when only its parent menu greys it. With no tip, the function falls back on what greys items at that moment. No open project comes first, then a running command, and otherwise the data that earlier steps produce. A test should pin the tip taking precedence and the order of the fallbacks.